The category tree on the catalogue form is read-only today. The buttons for inserting a category, inserting a subcategory and renaming a category (修改目录名) do nothing. Users need to build and rename categories. A rename should start only from the rename button, never from clicking a node.

Right now wireCatalogueEvents hooks up only the drive list, the directory list and the maker button. The insert, insertsub and ChangeMulu buttons have no Click handlers, so pressing them does nothing. TreeView2 has no label-edit callbacks either. I'll bind the three buttons to their handler methods, enable label editing on TreeView2 with setLabelEdit(1), and route BeforeLabelEdit and AfterLabelEdit to handlers. The handlers take the cancel flag by reference, and AfterLabelEdit also takes the new text. The handler bodies live elsewhere and still need writing or checking.

The risk is that turning on label editing lets an ordinary click on a selected node begin an edit. That is unwanted. Mode 1 is meant to be manual editing, so that ChangeMulu_Click starts the edit explicitly. BeforeLabelEdit should probably also cancel any edit that the button did not start. AfterLabelEdit has to handle an empty or unchanged name, likely by setting cancel. Tests should check that clicking a node never enters edit mode, that the rename button does, and that insert and insertsub add nodes at the right level.